The examination screen's lower tabs are empty shells. Past Medical Story, Habits/Family, Symptoms, Physical Examination, Medication, Vital Signs (with its five sub-tabs) and Tests show nothing. Only the "+" buttons on Medication and Tests do anything. The routines that should rebuild the patient's history and the prescriptions do nothing either. A physician reviewing an examination cannot see the patient's earlier visits, habits, family details, symptoms, medication, vital signs or tests without leaving the screen. Each tab should show the real data for the examination being viewed and follow along as the user moves between examinations.

Today buildDetailPages creates seven bare QWidget tabs and nests a second QTabWidget of five empty vital-sign pages inside the sixth. The handOffButton lambda parents a "+" QToolButton to the Medication and Tests pages. It reaches those pages through m_detailPages->widget(4) and widget(6), so the button code depends on tab positions. refreshDetailLists calls refreshPatientHistory and refreshPrescriptions, and both have empty bodies. No record set behind any of these pages exists. The form owns only the category, lookup, disease, tree and examination sets.

The patient form already has most of what these pages need. It has an examinations query by EmployeeNo, vital-sign grids, and authority hooks that guard history rows on insert, edit and delete. I don't want a second copy of those in the examination form. So I'm moving the shared pieces into a common header, DetailPages.h. It will hold patientExaminationsSql, vitalSignPages and guardHistoryRows, and the patient form will switch to them. The examination form then uses the same builders. The alternative of keeping the patient form's private helpers and writing parallel ones here would drift apart, so I'm not doing that.

On the examination side I'm adding one record set per detail source: ExaminationHistoryQuery, EmployeeTable, HabitsTable, FamilyDetailTable, SymptomTable with its SymptomLooTable lookup, MedicationQuery, the five vital-sign tables, and TestQuery. They are all constructed in the initializer list on the same connection. The page builders, the definitions and the rules go into a separate ExaminationDetails.cpp so this file doesn't grow further. This file only calls into them. defineDetailRecordSets runs at the end of defineRecordSets, and wireDetailRules runs after the hand-off buttons are connected. openDetailRecordSets runs inside the open block right after ExaminationTable.open(), because the linked tables need a current examination to follow. The empty refreshPatientHistory and refreshPrescriptions leave this file, and their real bodies belong with the other detail code, built on refreshSummary.

buildDetailPages becomes a table of name, caption and content widget. Each content widget goes into a QVBoxLayout on a page that keeps its old object name, so anything looking tabs up by name still finds them. The "+" buttons are now created without a parent, before the table. The Medication and Tests builders can then place them in their own layouts instead of relying on tab indices. I need to make sure those two builders really put m_addPrescription and m_addTest into their pages. Otherwise the buttons would float unparented and never show, even though wireRules still connects their clicks.

For edge cases, the patient-side tables follow the examination's EmployeeNo and the symptoms follow its ID. A new, unsaved examination, or one with no patient chosen yet, has to yield empty pages rather than stale rows from the previous record. The history and vital-sign rows should go through guardHistoryRows so the authority level still decides inserts, edits and deletes. The patient form must keep behaving the same after its private helpers are removed. That means checkColumn, group, summaryGroup and editableHistoryGroup all need to come out together with its header declarations.

A test should open the form and check the tab order and the object names of all seven tabs and the vital-sign sub-tabs. It should check that each tab contains a content widget. It should check that clicking the "+" buttons still hands off to Prescriptions and TestRecords. Then it should move between two examinations of different patients and confirm that the history, medication and vital-sign grids change to the new patient and the symptoms to the new examination. A user without delete rights should be refused when deleting a vital-sign row.